Drawing or measuring one very long line of text in a small rectangle should finish quickly. Today a single paragraph of around a hundred thousand characters, mixing Latin and CJK, takes effort that grows with the whole string rather than with what fits in the rectangle. The wanted outcome: the text is drawn across the full visible width, and GdipMeasureString reports only the lines that reach into the rectangle's height, a box no wider than the rectangle, and a sensible fitted count. Alignment, range measurement and hotkey-prefix handling must keep their current results.

Several steps of the text pipeline scale badly with a long paragraph. In ShapeParagraph, every glyph finds its cluster with a std::find_if over all clusters already collected in the run, so a run of n units costs on the order of n². LayOutText wraps the whole paragraph into lines and keeps all of them unless the line-limit branch trims to whole lines, so a narrow rectangle holding a 100000-unit string produces thousands of lines that nobody sees. RangeRects then loops over every unit of the range once per line, which is lines times units. RasterizeText renders every placed glyph, including those far below or beside the surface.

For ShapeParagraph, the simplest approach would be to assume cluster values only grow and compare against the last cluster. But a shaper can reorder a mark so a cluster comes back later, so I keep that check as the common fast path and fall back to an unordered_map from cluster value to position in the run. The map stores indices rather than pointers, because push_back can move the vector.

In LayOutText, I cut the laid-out lines to those that reach into the rectangle: the ceiling of the rectangle's height over the line height, with a small epsilon so an exact fit does not pull in an extra line, and never fewer than one. I only do this when the rectangle has a positive height and line alignment is StringAlignmentNear. With center or far alignment the vertical offset depends on the full block height, so dropping lines there would move the text. This goes in the else branch after the existing whole-lines trim, so the line-limit behaviour stays as it is.

RangeRects becomes a single pass over the range's units, accumulating a left and right extent per line through unitLine, unitLeft and unitRight, and skipping units whose line is negative. The per-line loop then only reads those extents. In RasterizeText I skip glyphs whose pen position lies more than a margin outside the limit. A glyph's ink stays within a few ems of its pen, so the margin is four em pixels plus 64, which is generous enough that nothing at the edge is lost.

The tests should fix the visible outcome. A 100000-unit string of 'a' and '青' drawn into a 200 by 40 rectangle must leave ink wider than 190 pixels. Measured in the same rectangle, the line count must equal the ceiling of 40 over the font height at 96 DPI, the box width must be at most 200, the box height exactly 40, and the fitted count must fall between 10 and 100. This checks that the cut is a ceiling and not a floor.

Because RangeRects and the line cut change code that alignment and prefixes pass through, I also add regression tests. One measures the range of "青柚" in a 100 by 30 rectangle for near, center and far alignment on each axis, and checks X, Y and a width of 24. The other checks that hidden hotkey prefixes draw exactly like plain text and measure as zero width, that the next character sits at 2 plus 12, and that shown prefixes add underline pixels.